The option record that the alert and the windows read still uses the settings file's raw key names and numeric codes. Sound is a qint16 flag where 0 means beep, 1 a file and 2 nothing. On/off choices such as SoundUntilEnd and DesktopNotification are 0/1 integers, and every default is written out again in the struct. Code that reads this record has to know the file's encoding, and a typo in a code goes unnoticed. I want the in-memory options to say what they mean. The alert output and its tests should read them that way, and the alert's behaviour should not change.

Today DesktopAlertOutput decides on sound by checking o.SoundFlag. It switches on 0 for a beep and 1 for a file, and anything else falls to default, which plays nothing. PrepareSound skips the beeper when SoundFlag is 2. BeginAlert skips the desktop notification when DesktopNotification is 0, and PlayFile reads SoundUntilEnd != 0. The test fixture sets these fields the same way. It writes SoundFlag = 1 and SoundFile, flips SoundFlag to 2 to mean "nothing", and sets SoundUntilEnd = 1. Its OptionSettings is default-constructed and relies on the initialisers written in the struct.

The record is being reshaped. Sound becomes a SoundSource enum with the values Beep, File and None. On/off options become bool, names are lower camel case, and the struct no longer carries defaults. The option table owns them, and DefaultOptions() builds the record an empty file loads. Because of that, a bare OptionSettings would now hold zeroed members rather than usable values. The fixture has to start from DefaultOptions(), or tests would quietly run against, say, a beepCount of 0. I keep the file codes only in the settings layer, where the table maps them. Mapping them inside the alert code would leave the raw encoding spread across the program.

In the test file, each numeric code becomes its enum value: 1 becomes SoundSource::File, 2 becomes None and 0 becomes Beep. SoundBeep becomes beepCount, SoundFile becomes soundFile, and SoundUntilEnd = 1 becomes playSoundToEnd = true. Switching on an enum class also drops the catch-all default branch. Each source gets its own case, so a new source added later would raise a compiler warning instead of going silent. The settings table still needs a look. It has to decide how hand-edited codes outside 0 to 2 map to a SoundSource, and which on/off keys count any non-zero value as on. DesktopNotification is one of those that reads anything but 0 as on.

The tests should pin down the same behaviour as before under the new names. With None, PrepareSound does nothing, and with File it prepares the beeper. Sound fires on every fifth step. A beepCount of 0 beeps nothing, and None plays neither beeps nor a file. With playSoundToEnd, a file that cannot be played still counts as played at once.